The desktop tests and the paint-at-ratio tool build their Qt services with a silent audio backend from the audio library's own header. We want them to use the silent option that the desktop sound loader offers, so the desktop code and its tests rely on one no-sound path.

Right now this tool's PaintAtThisRatio, and many desktop tests, include audio/audio_silent.h and hand a std::make_unique<SilentAudio>() to QtServices. I want every caller to take its silent backend from desktop/sound_loader.h, which offers a no-sound choice for the desktop layer. That way these call sites stop reaching into the audio library's silent header directly. Whether audio_silent.h is then still needed anywhere still needs a look. I could give QtServices a default constructor that picks silence by itself. But keeping the explicit argument leaves each test's intent visible and keeps the QtServices constructor as it is.

The swap is mechanical: replace the include and use NoAudio wherever SilentAudio was built. NoAudio has to fit the same unique_ptr parameter QtServices takes today, or none of these call sites compile. Every test that builds QtServices has to move together, so I need to search the whole project for leftover SilentAudio uses. The existing painting, font, binding and help tests should build and behave as before, with no sound played.